When a character is off the visible map, its dot is pinned to the edge with a small arrow pointing toward it. Two things go wrong. The arrow hugs the dot so closely that it is hard to read as a direction. The label always goes to the right of the dot, so near the right edge it runs off the picture. A pinned dot also gives no sense of how far away the character really is. The wanted outcome is a clearer arrow set a little away from the dot, a label that always stays inside the image, and, for pinned characters only, the distance in units shown after the name.

Right now DrawCharacter clamps the screen position into an inset box. The bottom of that box sits above the footer. If the clamped point differs from the true one, DrawEdgeArrow draws a triangle in the rotated frame from 0.4r to 1.6r along the axis, with half-width r. The dot's own radius is r, so the triangle's base lies inside the dot and only the tip sticks out. It reads as a bump rather than a pointer. The label is then always drawn at x + 2.4r with the label font, in bold for the local character, and nothing checks its width against v.width.

For the arrow, I will move the whole triangle outward so the base starts at 1.1r and the tip reaches 2.3r. I will also narrow it to half-width 0.8r, so it sits clear of the dot, though its base at 1.1r still lies just inside the outer edge of the stroke. The tip, at 2.3r, stays inside the 2.4r label offset on the right side.

For the label, I will pull it into a small helper that takes the text, the bold flag, the dot position, r and the MapView. It sets the font first, because cairo_text_extents depends on the current font. It measures x_advance and flips the label to the left, ending 2.4r before the dot, when the right-hand placement would pass v.width. I measure before choosing rather than just moving labels left near a fixed margin, because label length varies a lot once the distance suffix is added. The flip does not check the left edge. A label wider than the whole picture would still clip, which seems acceptable. The arrow on a pinned dot can point left while the label flips left, and the two may overlap. The label sits below the arrow vertically only by the baseline offset, so that is worth eyeballing.

For the distance, I will compute a pinned flag once from the clamp comparison and reuse it for the arrow. When pinned, I append a middle dot, the rounded hypot of the character's offset from v.centreX/v.centreY formatted with FormatNumber, and "units away". This is measured from the view centre, not from the local player. That is probably what the view is centred on, but it is worth confirming. A test should check these things: a dot near the right edge gets its label placed left and fully inside width; an unpinned dot's label is unchanged apart from the flip rule; a pinned character's label gains the distance suffix with the rounded value.